Today every worksheet is drawn at random and nothing identifies it afterwards, so a teacher who has handed one out cannot make the same sheet again, for a reprint or to rebuild its answer key. Each sheet should carry a short code of five letters and digits, shown in the window. Typing a code there should make that exact sheet again and name the code in both headings. Teachers also want a class set to be able to give each pupil a different sheet, rather than one sheet printed as many times as asked, as a setting they can turn on.

Right now `GenerateWorksheet(kind)` reads the settings and calls `BuildWorksheet(kind, settings, m_random)`, so the sheet comes straight from the random source and nothing about it can be replayed. Afterwards the exercises in `m_quizSheet` and the title line in `m_quizTitle` are kept, because "Exporter pour Moodle" needs those. Nothing records which draw produced the sheet, so I cannot make it again.

I will split generation into two steps. A press draws a code from `m_random` with `DrawSheetCode`. The sheet is then always built from a code with `BuildWorksheetOfCode`, which gets a flag saying whether the code was typed, so that a typed code is named in the headings. A press and a typed code then take the same path, and the same code always gives the same sheet, which is the point of the feature. I add an optional `typedCode` parameter to `GenerateWorksheet` so the buttons stay unchanged. I replace `m_quizTitle` with the whole `WorksheetSettings` of the last sheet, because the Moodle export and a future set of different sheets need more than the title line. `LastSheet()` and `LastSheetSettings()` expose the last sheet and its settings to tests and to the printing side.

The code field brings some edge cases. `editingFinished` also fires when the user merely leaves the field, so `eCodeEditingFinished` acts only if the text was modified, and then clears the flag. Generation writes the code it used back into the field and clears the modified flag, so the code it shows does not set off another generation. A validator accepts exactly five characters from 0–9 and A–Z, in either case, except U. The constructor notes that O, I and L read as digits. `ParseSheetCode` may still reject a code, and then nothing happens. A typed code reuses `m_quizSheet.Kind`. What that kind is before any sheet has been made still needs a look. The `Busy()` guard already covers a code typed during a generation or a preview.

Several other places have to change with this. The form needs the `eCode` and `ckbSujetsDiff` controls. The signal needs connecting. The settings table needs a stored Boolean row for `ckbSujetsDiff` that is kept off the page. The Moodle export has to read the title from `m_sheetSettings`. Tests should pin down that one code and one set of settings give identical documents. A typed code should rebuild the sheet, and the code should be named in both headings. Leaving the field unchanged, or leaving it with an invalid code, should do nothing. After a press the field should show the code in `LastSheet()`.